Several tests start their own Xvfb through QProcess, each with slightly different code. Every one reads the display number by hand and sets up its own cleanup. Some fix a screen size, some do not. The shared helper for starting a virtual display always uses 1920x1200. It is also only usable when the build has XCB.

I want one helper that every test can use. It should take a chosen screen geometry, work without XCB support, and not lose a program's connection while the program is still connecting.

Today the VirtualDisplay constructor forks Xvfb with -displayfd 3 and a hard-coded "1920x1200x24" screen. It reads the display number from a pipe and can point DISPLAY at the server. Its destructor sends SIGTERM and waits. The X helpers that go with it (sendCloseRequest, findWindow and the rest) need xcb. So probably the whole helper is only built with VELMORA_HAVE_XCB. That is why the window-list test, the packaging test and the signal-handling test each run Xvfb by hand instead. Those tests want 1280x800, 1600x1000, or whatever the Xvfb default is. The signal test also needs to kill the server partway through.

I will add a screen parameter that defaults to the current geometry, so existing callers behave the same. In the header and the source file, I will fence only the xcb helpers behind VELMORA_HAVE_XCB and leave the process handling outside it. Then a build without XCB can still start Xvfb, because that part needs only POSIX and Linux calls.

I will also pass -noreset. Without it, the server resets when its last client leaves, and it drops any connection still being set up at that moment. A test that briefly looks at the screen could then take the display away from the program under test. The signal test can hold the display in a std::optional and call reset() to make the X server vanish under the harness.

The tests should check isRunning() and name(), and keep skipping when Xvfb is not installed.